Metadata written to a data set does not stay with the data set. Today the library keeps a data set's sort order, its label and its variables' labels and formats only in memory for the run. That information is lost once the run ends, and it never depends on what the file format can actually hold. What is wanted is for that metadata to go into the file, for every format able to keep it.

A second problem: a text value longer than its variable's length reaches the writer unchecked, and each format deals with it in its own way. Such values should be cut consistently, never in the middle of a UTF-8 character, with one warning per variable. Some callers also need to be able to replace the default commit note with their own.

At present `OutputDataset::commit` writes data and then has the library record everything that describes it. It calls `forget_sorted` and `remember_metadata` with the written variables, and `remember_label` with `shape_->label()`. That side store exists because CSV cannot hold labels or formats. I want the file to be the only record, so the sink has to receive this information before `define`. I will give `create` a `sorted_by` argument and pass it on through the sink's `set_sorted_by`. The label goes through `set_label` when a shape exists. After commit, the sink's `warnings()` go to the log.

The sort keys name the input variables, and the options may rename or drop them. `written_order` should map each key with `written_name` and keep any "DESCENDING " prefix. It should stop at the first dropped key, because the rows are still in order by the keys before it.

Text cutting belongs in `write`, not in each format. For a Character variable longer than its length, `cut_text` trims with `utf8_prefix` and warns once per variable through `warned_long_`, which is sized in `create`. I also need a `quiet()` switch so PROC SQL can write its own note; commit should skip its note when it is set. Callers of the library methods I am removing, probably PROC SORT and PROC CONTENTS among them, still need checking.

Tests should cover a multibyte character sitting across the cut point, a single warning however many rows are too long, and a sort key renamed or dropped by the options.